Values written by our JSON writer can contain raw control characters. Examples are a patient name with a line break or tab, or a stray byte 1 from a DICOM file. The writer escapes only quotes and backslashes, so this text goes out unchanged. Strict JSON parsers reject such text. The output should be valid JSON for any input, and our own reader should still read every value back exactly as it was written.

Right now escapeJsonText looks for '"' or '\\'. If neither is present it returns the text as it is. Otherwise it puts a backslash in front of each of those two characters. Bytes below 0x20 are never escaped, and JSON does not allow them unescaped inside a string, so a name like "Doe\nJohn" makes nlohmann::json::parse throw. I'll use a single predicate for "needs escaping": a quote, a backslash, or an unsigned value below 0x20. The cast to unsigned matters so that UTF-8 bytes above 0x7F, which are negative as a plain char, are not escaped. The fast path stays: I scan for the first byte that needs escaping, return the input unchanged if there is none, and otherwise copy the clean prefix before escaping the rest. Escaped characters use the short forms \b \f \n \r \t, and every other control byte, including NUL, becomes \u00XX in lowercase hex.

The reader is said to undo JSON escapes. I still need to check that it decodes \u00XX and the short forms back into the same bytes. The header's quoting comment also needs updating. Tests should cover line breaks, tabs, \x01, \x1f and an embedded NUL. They should check the exact escaped output, that no byte below 0x20 remains, that a following key still reads correctly, and that a strict parser accepts the result.